The game's own pictures, plain 8-bit RGB and RGBA files, are decoded by `PngDecodeInto` into the texture layout, and nothing checks that this matches what the general loader produces. The existing tests use files written by libpng, which chooses its own row filters, so some filters and byte patterns are probably never exercised. I want coverage showing that every filter, both channel counts, odd widths, padded rows, both channel orders and the opaque flag all agree with the general loader. Damaged row data that still passes its check sums (an unknown filter, too few rows, too many rows) must be handled the same way the loader handles it.

The test file builds its PNGs with `SmallPng`, which goes through libpng's writer. That writer picks the filter for each row, so I can't choose which filters a test touches, and the pixel contents are small and regular. The comparison against the general loader (`LoadedWords`, which returns 0xAARRGGBB words) is already in place. What I lack is a way to control the exact filtered bytes that end up inside a file.

So I need a helper that writes the file by hand. It writes the signature, then an IHDR with bit depth 8 and colour type 6 or 2 depending on the channel count, with compression, filter and interlace all zero. It then deflates the given rows with zlib's `compress` and adds IEND. Each chunk gets its length and a `crc32` over the type and data, so the file is well formed and any fault sits only in the row data. I split the compressed stream across two IDAT chunks because real writers do that, and a decoder has to join chunks correctly. This needs `<zlib.h>` in the test. The test target probably already links zlib through the engine, but the build should be checked.

For the main sweep I use `std::mt19937` with a fixed seed so that failures reproduce. The rows are random bytes, and the filter byte for each row is `(filter_from + y) % 5` over seven rows. With `filter_from` at 0 and at 3, all five filters appear, and the first row, where "above" is zero, gets a different filter in each run. I use widths 1, 2 and 33 with 3 and 4 channels, so rows end at byte counts that are not multiples of four. For every file I decode at a pitch equal to the width and at width plus 3, to check that rows land at the right offsets. I also decode with `red_high` true and false. In the false case I swap red and blue back before comparing against the loader's word. The opaque flag should be set exactly when the file has three channels.

One case needs its own check: an RGBA file whose alpha is 255 everywhere must still report opaque. I add a two-pixel file for that, and I also confirm that the second pixel reads 0xFF040506. This shows that row data under the None filter is read the way I expect.

For damaged data I use a 4×2 RGB picture, where each row is 13 bytes. Setting byte 13 to 5 puts an out-of-range filter on the second row. Cutting the data to 20 bytes gives too few rows. Sending three rows for a header that says two gives too many. In each case the check sums are valid, so only the decoder's own bounds checks can catch the fault. I compare the result with whether the general loader returns anything, rather than asserting false outright. The goal is agreement with the loader, and it may treat trailing data more leniently than missing data.

Adding `<random>` is the only other include. The `ReadLocalZoneOnce` work elsewhere in the project does not touch this file.